Tidy up this analysis source file. Its mesh includes are out of alphabetical order, and the comment above Volume says "Both read every triangle's corners" without saying which two steps it means. A reader cannot tell what "Both" refers to.

The include block lists "analysis/mesh/MeshAnalyses.h" before "analysis/mesh/GraphWalk.h", which breaks the sorted order the other includes follow. A sorting formatter would probably flag it. I move GraphWalk first. Include order should not matter here, but it is worth checking that GraphWalk.h does not quietly rely on MeshAnalyses.h coming before it. A rebuild will confirm that.

The comment over Volume begins with the point about the volume being its own not-computed mark. It then starts a new sentence with "Both", and nothing before that sentence names two things. I join the sentences and name the volume and the area explicitly, keeping the rest of the text: corners scattered over the point array, and the volume pass also summing areas for the later Area step. No behaviour changes. The separate re-indentation of the byTwin condition in DuplicateStep is also whitespace only, so there is nothing new for a test to pin down. It is enough that the build and the existing tests still pass.